The page-indicator dots under a banner carousel only show which page is up. They ignore taps, which fall through to the banner underneath. A user tapping a dot expects to jump to that page, the way UIPageControl behaves.

Tapping a dot should make its page current and tell the owner, so the carousel can scroll there with animation and carry on auto-advancing from that page. Tapping the dot that is already current should do nothing. Taps and drags beside the row of dots must still reach the banner, and with fewer than two dots the control should not catch the mouse at all.

At the moment the constructor sets Qt::WA_TransparentForMouseEvents unconditionally. The view never sees a press, and everything goes to the pager behind it. The dots are drawn with dotRect(i) at a fixed diameter and spacing, centred in the view. So a tap can be mapped back to a dot by arithmetic, with no need to test ellipses. I give each dot a hit cell the width of dotDiameter plus dotSpacing and the full height of the view, because a 7-pixel target is too small. dotAt floors the offset from the first cell's left edge and returns -1 outside the view or outside the row.

I don't want the widget to swallow everything over its whole rect. Since the control spans the carousel's width, taps on the banner beside the dots would be lost. So as well as flipping the attribute off, I set a mask that covers only the span from the first hit cell to the last. With a mask, childAt and the window system send points outside it to the sibling below, which is what the banner test relies on.

When there are fewer than two visible dots there is nothing to choose. I make the widget transparent again and clear the mask. The hit area depends on the page count, on hidesForSinglePage and on the geometry. So it has to be recomputed in setNumberOfPages, setHidesForSinglePage, the constructor and a new resizeEvent.

Press and release are handled together. A left press records the dot under the pointer and is accepted only if there is one. Other buttons are ignored. On release the press counts only if it is let go over the same dot, and only if that dot is not already current. Then I call setCurrentPage and emit a new valueChanged signal, which the header needs to declare. The owning banner view probably has to connect to it to animate and restart its timer, and that still needs checking. Tests should pin down several things: childAt at a dot's centre returns the control; tapping the last or middle dot lands on that page and the next tick advances from it; tapping the current dot changes nothing; and a tap at the far left still reaches the banner.